When a block-mapped file is truncated to a size that is not block-aligned, the tail of its last block is zeroed separately, after the truncate commits and outside any transaction. That tail handling should live in one consistent place, and bytes past the new size must still read back as zeros.

Right now Ext4Truncate finishes its commit loop and then, if the result is EXT4_OK and newSize is not a multiple of fs.blockSize, it opens the inode again with Ext4InodeGet. For block-mapped inodes it calls ZeroTail and then releases the inode with Ext4InodePut. This all happens before the caller's transaction is restarted with Ext4TransStart, so it runs with no transaction active. The comment says the ordering is deliberate: zeroing before the commit could leave a file at its old size with bytes already lost after a crash. The cost is a second inode round trip for every non-aligned truncate and a data write outside the journal, used only for block-mapped files.

I am taking this step out of Ext4Truncate. I expect the zeroing to be handled in the other changed code, but I still need to confirm it keeps the same guarantee: stale bytes past the new EOF must not reappear when the file is later extended. Tests should truncate a block-mapped file to a non-aligned size, grow it again, and check that the gap reads as zeros. They should also check that an error from the truncate itself is still returned and not replaced by a later error.